The test ReservationOutlivesASecondStartAndARestart only checks that an edit link for the reservation still exists in the list after a stop and restart. It should also confirm that the reservation is still disabled (無効), so that state lost on restart is caught.

After tree.Stop() and a fresh Start, the test opens the reservation list and evaluates whether LinkTo("cmd=edc_edit&edcid=") is non-null. That proves a row with an edit link survived. It says nothing about the reservation's state. If the restart quietly re-enabled the reservation, or wrote it back with default fields, this check would still pass. The name promises that the reservation outlives the restart, and its disabled flag is part of what should survive.

Instead of the null check, I'll evaluate the link's closest('tr').innerText to get the whole row text. I assert the optional is present, using ASSERT so that dereferencing it is guarded. Then I expect the row to contain "無効". Matching on the text is looser than reading a specific cell, but it is robust to column order. Whether the list renders the disabled state with that exact word still needs a check against the page. The rest of the test, photographing the list and opening the programme page to look for "予約を編集", stays as it is.